The status bar's CAP, NUM and SCRL panes stay current by polling the keyboard on a timer five times a second. An idle program therefore never sleeps: its main thread wakes constantly even when nothing changes. That wastes power and CPU and makes the program a poor desktop citizen. The panes should still follow a lock key pressed in any window of the desktop, and should catch up when the user comes back to the program. But an idle program should receive no timer events at all. On displays that are not X11, the lock panes need not update live.

Right now the main frame owns a wxTimer, m_LockKeyTimer. It starts at kLockKeyPollMs (200 ms) in BuildStatusBar, and every tick calls ShowLockKeys. That re-reads the locks through CurrentLockKeys, and for Scroll Lock it asks XKB for the named "Scroll Lock" indicator. The polling exists because lock keys can change while focus is in another application, so our own key events are not enough. The cost is that the event loop wakes five times a second forever.

The X server can push these changes instead. The XKB extension sends IndicatorStateNotify and StateNotify events to any client that selects them, whichever window had focus. I plan to add a LockKeyWatcher in the lock-keys module that takes a callback. The constructor does three things. It finds the X display through wxGetDisplayInfo, which I'll factor into a small XDisplay helper that ScrollLockOn also uses. It calls XkbQueryExtension to learn the event base. Then it selects only indicator-state events and the ModifierLock detail of state events, so ordinary typing does not wake us. XKB events never arrive at a wx window, so I hook them with gdk_window_add_filter on all windows. The filter checks Tells(type, xkb_type) against the stored base, calls Changed, and always returns GDK_FILTER_CONTINUE so GTK still sees everything. The destructor removes the filter with the same function and pointer. If the display is not X11, or the extension is missing, xkbEventBase_ stays -1. In that case nothing is registered, nothing is removed, and Tells is always false.

The frame swaps its wxTimer member for a unique_ptr<LockKeyWatcher> and drops the wx/timer include and the poll constant. Copying must be deleted, because the filter holds `this`. Filtered events could be missed: the watcher might start late, or a non-X11 backend might deliver nothing. To cover that, I also bind wxEVT_ACTIVATE to refresh the panes, calling Skip so other handlers still run. The header including <functional> and the frame's includes probably still need a check.

A test should pin down two things. First, after startup and a pump of about 1.5 seconds, a wxEventFilter counts zero wxEVT_TIMER events. Second, changing Scroll Lock from outside still brings "SCRL" into pane 3. The existing test that the panes follow the locks should keep passing.